Inserting many rows of plain values is slower than it should be. Every value in a VALUES row, even a bare number, quoted text or parameter followed by a comma or closing parenthesis, goes through the full value-expression grammar, which costs many parse steps per value. Lone literals and parameters should be read more cheaply. The parsed result must not change: each one must give the same expression tree and value the full grammar gives today, and the parser must still stop on the comma or parenthesis after it. A value followed by an operator must still parse as part of the larger expression.

Today `TSKNExpression::ParseForValueExpression` always calls `Parser.ParseValueExpression()`, which runs the memoised value-expression production and every production beneath it. For a value like `42` or `:i` inside an insert row, that is a long descent through the grammar only to end at an unsigned literal. The parser's `Steps()` counter records this work. With wide inserts it is paid once per value, and nearly all of it is wasted.

My plan is a short path that tries first and returns nullptr when it does not apply, so the full grammar stays as the fallback. It applies only when the token after the current one is a comma, a right parenthesis, or nothing, because then nothing the grammar could join to the value follows it. It covers int, float and quoted-string tokens, which go straight to `UnsignedLiteral()`. Parameters depend on their value. A null, numeric, string or blob parameter goes to `UnsignedLiteral()`. A date or time parameter goes to `DateTimeValueFunction()`, since that is the node the grammar builds for it. Anything else, a logical parameter for instance, falls back to the full grammar. I considered special-casing literals only in `InsertValueRows`, but that spreads the knowledge of what a literal parses to outside the parser. Reusing the parser's own production functions keeps the nodes identical by construction rather than by imitation. Looking ahead one token means reading the current command's token vector at `Position() + 1`, with bounds checks, and returning `tktNone` past the end.

The risk is quiet divergence: a literal the short path reads differently from the grammar. Integer width is the obvious trap, so the cases need values at the int32 edge (2147483646, 2147483647), the int64 maximum, and a number past int64. Float forms like `1.5` and `1e3` belong in too. Text needs the empty string, a doubled quote, and UTF-8 bytes. Parameters need every type I route, including nulls of varchar, unknown and date type, plus a logical one to confirm the fallback.

The test can check equivalence directly. Wrapping a value in parentheses forces the full grammar, because the token after the opening parenthesis is the value, not a comma. So for each case I compare the lone parse with the parenthesised one by `TreeText()`, and compare the shown values from `GetValue(true)`. The parser must also end in the right place inside a row. So I lex `(v, v)`, set the token position to 1 and then 3, and parse. The tree must match, and the current token afterwards must be `tktComma` and then `tktRightParenthesis` respectively. Last, a few evaluations with operators after a leading literal (`2 * 3`, `'a' || 'b'`, `:i + 1`) confirm the short path steps aside.

Alongside this, the insert loop can look up the named target columns once instead of per row, with a count check per row. Plain ASCII text going into a plain string field can also skip the Variant round trip. That shortcut needs its own test showing the field ends up the same as with `SetAsVariant`, including truncation to the field size and empty text.